Freeing a parsed document costs more than it should, because every node goes through a per-node release helper that is a separate call and tests ownership flags one at a time. Teardown of large trees should be cheaper, with no change to what gets freed.

Today release_one is a static function. It frees the attribute list unless it is EZXML_EMPTY_LIST, then checks EZXML_TEXT_OWNED and EZXML_NAME_OWNED in two separate branches before calling ezxml_release_node. It runs once per node during teardown. Most nodes probably point into the parse buffer and own neither their text nor their name, so both flag tests usually fail, yet each is still paid for. The call overhead is probably a cost too. I mark the helper EZXML_ALWAYS_INLINE, the same macro already used on ezxml_bytes_equal, so the compiler drops the call. I also guard the two frees with a single combined mask test, so the usual case takes one branch instead of two.

The inner checks stay as they are, so a node that owns only its text or only its name still frees exactly that field. The attribute handling and the final ezxml_release_node call do not change. A test should build a document whose nodes mix owned and borrowed text and names, along with nodes that have attributes, then free it under a leak and double-free checker and expect a clean result.